When a boot image is backed up before an update, a read from the medium that ends early still counts as a successful copy. The backup then holds only the start of the image. Such a truncated copy must fail the backup, the same way any copy that cannot be made does, so nothing is recorded as a good backup.

SaveCopy opens the image and creates the backup file exclusively in gBackupDir. It then returns kCopied whenever TLIBICopyBytes reports success. Probably TLIBICopyBytes stops cleanly at whatever the source calls end of file. A source that states 8 KiB but yields only 4 KiB therefore looks like a finished copy. The function already holds st from the source, so I can compare the size the source reports with what actually landed in the file. I fstat the new copy and return kCopied only if its st_size equals st.st_size; otherwise I return kFailed. Checking the size on the written descriptor catches a short read without having to change the copy helper, which other callers probably share.

The test needs a file whose reported size is larger than the data it returns. The FUSE fixture does this: getattr says 8192 bytes, read returns 4096, and direct_io is set so the page cache cannot hide the short read. The test should assert that the backup fails and that no copy message is logged. A partial backup file may remain on disk. I still need to check whether the caller removes it.